Reading the chosen .dat files and storing the selected songs each happen in one blocking call, under a busy cursor, until the whole list is done. The desktop import window should be able to show these steps in its progress window, with progress per file and per song. The command-line import and the timing tool should run the same operations straight through, so all three give the same results. Labels and songs must still be written in units of work, with the last unit written when a run finishes.

Today ReadDatFiles keeps everything it needs as locals: a TAudioFileSearch built from the option paths, a TImportBatch for the labels made while reading, and a loop that fills each TDatFileEntry. A file that fails ReadDatFile gets kDatFileError and is added to the list without a song. Otherwise the two label ids are set from the options, CutLongFields runs against the choices, and the status depends on whether FileName is empty. After that the batch is told the item is done, and after the loop batch.Finish() writes what remains. Nobody can step through this one file at a time, so a progress window has no place to hook in.

I will move that state into a reader object, TDatFileReader, holding the options, the choices, the audio search and the batch. It gets Read(file), which returns one entry, and Finish(). ReadDatFiles keeps its signature and just loops over the files with the reader, so callers that want the whole list at once still work. The same reader can then back a work object that the progress window or RunImportWork drives. I keep a copy of the options in the reader, so a caller's temporary options cannot go stale between steps. ImportSelected gets the same split in its own file. The CLI and the timing tool move to the work objects. The header now needs the full includes for the options, the audio search and the batch.

The error path has to behave as before. It returns early without calling ItemDone, and the old loop did not call it either. If the reader is destroyed without Finish, the last unit is probably undone by the batch's own destructor, and I should check that. A test should read a mix of good, broken and audio-less files and check that statuses, label ids and the committed labels match what ReadDatFiles produced before.